The first window of every program in the system takes a noticeable pause to appear. On the GUI thread it reads the font configuration and list, and the first icon probes every image-format plug-in. I want that loading done ahead of time, during start-up, so the window shows promptly.

Right now ApplyLanguage sets the families and pixel size on a QFont and hands it to QApplication. Nothing loads the fonts before the first window asks for them, so the GUI thread pays for parsing the fontconfig files and building the family list. It also pays for the first QImageReader probing every plug-in to find a format. Both are process-wide and guarded by Qt, so a worker thread started after QApplication exists can warm them. The GUI thread then finds them ready, or simply waits on Qt's lock.

I stop at QFontDatabase::families() rather than loading faces, for two reasons. Faces would land in the worker's own font cache. Loading them also holds the database lock the GUI thread needs. For images, asking the format of an eight-byte PNG header in a QBuffer is enough to make Qt load the plug-ins, and Qt gives those plug-in objects to the main thread. Each program may need its own extra loading, so I take an optional callback, which is called only if it is set. I return a std::jthread marked [[nodiscard]] so the caller has to keep it until the first window is up, since it joins when destroyed. The header needs <functional> and <thread>, and it takes over the QFont include. The source file now includes QBuffer, QFontDatabase and QImageReader instead. A test should check that the callback runs on the worker and that an empty callback is skipped.